Opening a large text file in the read-only text pane is slow and memory-hungry. The whole file is read into memory, decoded, and split into a list of strings before anything appears, so a file of many megabytes freezes the window and holds its entire text several times over. The pane should show the start of a big file at once and keep the window responsive while the rest is read. The existing decoding rule must still hold: UTF-8 when the bytes are valid, code page 932 otherwise. The caret must stay valid if that choice changes partway through the read.

Today LoadFromFile opens a TFileStream, appends every 64 KiB block to one std::string, and passes the result to DecodeText. DecodeText tries a strict UTF-8 decode and falls back to MacTextToUtf8 with the Japanese encoding. SetText then splits the result into lines_ and measures every line. The cost is paid in full before the call returns: the raw bytes, the decoded QString, and the QStringList of lines all exist together. The editor then indexes lines_ directly everywhere: Line, LineCount, Lines, Text, the navigator, selection text, and paint.

I want the lines to come from the file lazily. A TFileLines object, from the companion work, keeps the file open, builds a compact line index chunk by chunk, and decodes a line only when it is asked for. To let the editor stay agnostic, I route every reader through a TLineSource. source() returns the file when file_ is set and listSource_ otherwise. TCaretNavigator and TSelection::Text gain overloads that take a TLineSource, so the caret and selection code work the same in both cases. Lines() can no longer hand out a reference, so it returns a QStringList by value, built from the file when needed. Paint takes each line by value for the same reason.

LoadFromFile indexes up to kFirstLoadBytes (4 MiB) before returning, which covers a usual help text completely. If anything remains, a zero-interval loadTimer_ continues the work in loadMore. Each call is bounded by kLoadSliceMs (20 ms) on a QElapsedTimer, so input keeps flowing. The new TFileLines is built and stepped before dropFile runs, so a file that fails to open throws while the old lines are still in place, as the header promises. A read error after the first part is shown is caught, and StopReading ends the text there rather than throwing out of a timer event. FinishLoading drives the rest synchronously, and IsLoading lets callers and paint know the end is not yet known. Paint suppresses the EOF mark until loading is done, because drawing it mid-load would be false.

The tricky edge case is the encoding flip. The text shows as UTF-8 while the bytes read so far are valid, then switches to code page 932 at the first invalid byte. That rewrites every line already indexed, so a caret index may now fall mid-cluster or past the end. afterLoadSteps compares IsUtf8 before and after. On a change it reselects Anchor and Caret through select, clamping them, and repaints. It always calls afterLinesAdded with the old count and refreshes maxLineCells_ from the file.

Mutations have to leave file mode. Clear, SetText and a new LoadFromFile drop the file outright. AppendLine and AppendLines first finish loading and copy the file's lines into lines_ so they extend the real text. SetTabWidth passes the width to the file, which re-measures line widths, so I run another first-load budget of steps and restart the timer if needed. LineMemoryBytes reports the index plus decoded cache for a file, or the QString capacities for a list. This gives a way to check the memory saving.

The test should write more than 4 MiB of valid UTF-8 lines followed by one code page 932 character. It should assert that IsLoading is true right after LoadFromFile and that line 0 reads as UTF-8. It then places the caret at column 4 and calls FinishLoading. After that it checks the full line count, that line 0 now matches the MacTextToUtf8 conversion, that the last line is the single code page 932 character, and that the caret is still on row 0 within the new line's width.